The port's bus operations (sending a frame, the reply window, the single-converter and any-converter exchanges) report their outcome as a plain int. The same type also carries byte counts from the transport, so nothing stops a caller from mixing up "bytes written" with "bus result", or from comparing a result against an unrelated number. I want these operations, and the protocol layer built on them, to return a distinct bus-result type. The numeric meanings must stay exactly as documented today: 0, -1 and -2, plus -3 for no reply in time.

Today SendFrame, ReplyWindow, Transact and TransactAny all return int, and so do the TPortProto wrappers (Exchange, SendRepeated, the version and identification queries, and the cue writes). WriteFrame returns int as well, but its int is a byte count or a negative transport failure. WriteResult is the point where one becomes the other. A full kFrameSize write maps to kLinkOk. A partial positive write maps to kLinkWriteFailed. Zero maps to kLinkNotConnected. A negative value is passed through unchanged. Because everything is an int, the compiler cannot tell the two apart, and Transact even keeps a local int result next to an int written.

I'm introducing a dedicated result type in its own link header, probably an enum, and using it for every bus-facing return and every local that holds a bus result. WriteFrame's byte count stays a plain int, so the type boundary lands exactly in WriteResult. For the negative pass-through I'll cast the transport value directly instead of writing a switch. The transport's -1 and -2 are by definition the bus results of the same name, and I'll state that in the comment above WriteResult. The catch is that this depends on the transport never returning any other negative value, because anything else would turn into an unnamed result. That assumption about WriteFrame's callee still needs a check.

The behaviour must not move. TransactAny still returns kLinkNotConnected when the write reached no converter. It still prefers the reply window's result when that result is kLinkOk or the write was complete, and otherwise returns the write failure. Transact still starts from kLinkNoReply and goes through its retry loop. The header declarations, the private ReplyWindow, and all the TPortProto methods change together. Any other callers that store these results in an int, or compare them with literals, need a look too. The numeric values stay the same, so the port's header comments listing 0, -1, -2 and -3 remain correct.

Tests should pin down WriteResult's mapping for a full write, a partial write, a zero write, and a -1 or -2 from the transport. They should also cover TransactAny returning a reply's kLinkOk even when the write failed on some converter, and Transact returning kLinkNoReply when nothing answers. Each test should compare against the named results, so that any drift in the numbers shows up.